Today every accepted connection's task runs on the executor of the accept loop. With the runtime now giving each worker an io_context of its own, that means all connections stay on the single worker that accepts them while the other workers sit idle. Connections should instead be spread across the workers in turn, and each connection's reads, writes and wakes should stay on the worker it was given. That is what lets the server use every CPU under load without cross-worker locking.

Right now accept_loop spawns handle_connection on its own `executor`, with the socket accept_one produced. That socket's I/O object belongs to the accept loop's io_context. Under the old runtime this was fine, because one shared io_context was run by all threads. Now each worker runs its own context, so everything lands on the accepting worker. Passing a different executor to spawn alone would not help: the socket would still register with the acceptor's context, and its completions would keep waking that worker.

So I want the accepted socket re-homed onto the next worker. Rather than make the acceptor accept onto per-connection executors, I can ask next_worker for the target. If it hands back the same executor (a single worker, or no runtime), I keep the socket as is. Otherwise I read the protocol from local_endpoint, release the native handle, and assign it to a fresh tcp::socket built on the target executor. Then I spawn handle_connection on that socket's executor. Every step can fail. On failure I drop the connection with a debug log. If the release succeeded but the assign fails, I have to ::close the handle myself, because nothing owns it anymore; that needs unistd.h. The slot was already admitted, but moving it into the spawn never happens on this path, so it probably releases when the optional is dropped. That still needs a check.

For tests, the runtime side should pin down that tasks are dealt out in turn and stay on their worker, and that next_worker returns the same executor for a plain io_context. A listener test would ideally show consecutive connections served on different worker threads.